The function that renders one piece for arbitrary chip settings does everything in one long body. It handles the PSG (including the shortcut where a quiet SN76489 or Game Gear PSG only owes frames), the output offset, a selected YM2608 and the YM2612 in its clock-index layout. That makes it hard to read, test and change. I want the piece rendering split into clear parts, with the output left exactly as it is now.

Today renderPiece dispatches to renderPieceMixed for general settings. That function interleaves several unrelated concerns. One is the PSG's quiet shortcut, where frames are only owed until they reach kMaxPsgOwedFrames. Another is adding the output offset. A third is the YM2608 path, where the YM2612 has to take back the rest it carried. The last is the YM2612 render, which only writes into spread rows in the 21-slot layout. The common case, the YM2612 alone with a quiet PSG under plainSettings, probably runs through the same long path.

I will give each concern its own private helper with a plain contract. addPsgPiece and renderYm2612Piece return whether they added anything. addOffsetPiece returns whether the offset is on. renderYm2608Piece returns nothing. renderYm2612Alone becomes the usual fast piece. renderPieceMixed then just calls, in order, the PSG, the offset and then the FM chip, and ORs the "added" results so that renderPiece's return value stays correct. I prefer this to splitting by chip model only, because the offset and the PSG debt are shared by every configuration.

Edge cases:
- the owed-frame threshold, which must be paid at exactly the same point as before;
- rows being touched only in the 21-slot layout;
- the YM2608 carry handoff.

A test should compare output sample by sample against the current code for each of these settings.